The real-outline test fixtures name their package type with a free-form string and carry a part that is built in advance. The export test has to look that string up at run time and fail if it matches nothing. I want each outline to refer to its package type directly so a bad type cannot compile. Each test should also build its own fresh part from the outline's data.

Today RealOutlinesExportEveryKindTheirTypeOffers loops over real_outlines::All(). It uses outline.type, a string, both as the subfolder under parts_ and as the key for pkg::FindPackageType, guarded by ASSERT_TRUE. It then writes outline.part, an already-built part, to the .qvx file. The string is the weak point: a typo or a renamed type only shows up as a runtime assertion. The prebuilt part may also be shared between the tests that walk the same list, so one test could leave state behind for another.

Since the outline data now holds the type as an index, I can get the type with &pkg::kPackageTypes[outline.type] and the folder with pkg::kPackageTypeNames[outline.type]. That removes the lookup and the assertion, so I would rather do this than keep FindPackageType. I should check that those names match the folder strings the outlines used before, and that parts_ has a subfolder for each of them. The part now comes from real_outlines::MakePart(outline) right at the write. The running n for file names and the per-kind run lambda stay as they are. The model-check test walks the same list and also has to move to kOutlines and MakePart. The export test should keep showing that every outline exports each kind its type offers.